Deleting a ledger item from the viewer can remove a row that another desk has changed since the list was read, for example accepted it, taken it over or passed it on. The delete should be refused when the stored row no longer matches. The user should see the row as it is stored now and be told why nothing was deleted.

Today CustomDeleteExecute calls query->Delete() when the query is active and not empty. The rules in the data module's BeforeDelete judge only the row as it was read into the grid. The data layer is getting a locked re-check before the DELETE. When the stored row has gone or differs, that check throws EStaleRow instead of a plain EDatabaseError. On the form side I catch EStaleRow, refresh the query so the grid shows the current state, and rethrow so the usual error path still reports the message. The message for a changed row says the list was refreshed, so it must actually be refreshed. I catch only EStaleRow: a KException from the rules, like the enclosure case, leaves the grid as it is.

I turn the guard into an early return so that the try block wraps only the delete, and I include KException.h, probably for the EStaleRow declaration. A test should cover three cases. A row changed elsewhere stays undeleted and the query shows the stored values. A row deleted elsewhere disappears after the refresh. An ordinary delete still goes through with no refresh.